The English labelled-identifier detector misses some real forms. One is a passport number whose "No." a wrapped line has pushed onto the next line. Another is a work or residence permit number, which is often written in spaced groups or after "No. is". These numbers go undetected or get the wrong kind. They should be found whole and tagged as permits or passports.

Today `labeled` matches a fixed list of English labels, then an optional "no./number/#/id" on the same line, an optional colon, and then the value. "Permit" is not in the list, so "Work Permit No. is 2210000 2023 0517 0446" is missed. Also, `[ \t]*` cannot cross a newline, so "passport\nNo. 80416273" is missed as well. `label_kind` also has no kind for permits. I add an optional "work/residence/employment" before "permit" in the label list, and "is" as an allowed separator. I allow "No."/"number" after one newline, but I keep the newline tied to that word. A bare newline followed by a value would pull in unrelated text on the next line.

In `label_kind`, a "permit" check is needed so that "Residence permit" maps to Permit. The value class already allows inner spaces, up to the existing length limit. The tests should pin three things: the passport number on the wrapped line comes out alone, the four-group permit number comes out whole, and "Residence permit: R4410 2291" comes out whole as a permit.